Several C++ sources and headers have lines that run past the project's column limit, including the catalog-schema header, the catalog table-matching code and the SQL evaluation and VALUES helpers. Long declarations, conditions and lambdas are hard to read side by side and in review. The code should be brought into line with the formatter's narrower width everywhere, with no change in behaviour.

Today declarations such as `ArrowTypeForCatalogType`, `WithCatalogNullability`, `MatchingTables`, `ReadTable`, `to_predicate_mask` and `record_failure` have lines that run past the limit. So do the `std::visit` in `append`, the `std::stable_sort` in `ReadTable`, and guards such as the alias-count check in `materialize_values`. These were probably formatted at a wider limit, or never run through the formatter. Rather than hand-wrap a few lines, I will run clang-format over every affected file so the layout comes from one place and stays that way. Hand-wrapping would drift again on the next edit.

The only visible side effect beyond wrapping is in `CatalogTableSchema`. The trailing comment on the `table` member no longer fits in the aligned column, so the formatter puts it two spaces after the code while the comments on `schema` and `reason` keep their alignment. I accept that rather than rewording or moving comments, since the text is still correct. Nothing here changes tokens, default arguments or control flow. The `if ... continue;` guards that now span two lines still have no braces and behave the same. The build and existing tests should pass unchanged. What would pin this down is a formatter check in dry-run mode over the sources, so that new long lines are caught.